A render's peak level is printed two different ways. The summary line and the batch progress line say "0.0 dBFS", but the full-scale warning says "+0.0 dBFS", and a render that just reaches full scale prints a sign that suggests it went over. One consistent wording is wanted everywhere: a leading plus sign only when the peak is actually above full scale.

Today this file has a local helper, peakText, that formats meter.peakDb() with "%.1f dBFS". It feeds the single-file "wrote …" summary and the per-job line in the batch loop. Separately, clippingWarning in the meter code builds its own string with "%+.1f dBFS". A peak of exactly 1.0 therefore reads "0.0 dBFS" in one place and "+0.0 dBFS" in the other. The real problem is two formatters for one value, so I want one formatter that all callers share. It belongs on PeakMeter as a peakText() method, next to peakDb(). It picks "%+.1f" only when the raw peak is greater than 1.0f and plain "%.1f" otherwise. Basing the choice on the linear sample rather than on the dB value decides the case where the peak is exactly at full scale: the sign is left off, and quiet peaks keep their natural minus sign.

Once clippingWarning uses the method, I delete this file's helper and call result.meter.peakText() at both call sites. The existing render-output test expects "peak +0.0 dBFS" in the warning; it has to change to "peak 0.0 dBFS". It should keep checking that stdout says "peak 0.0 dBFS", so both streams are pinned to the same text.